The service's log file grows without limit: every line is appended to the same file for as long as the service runs. The log should stay bounded. Once it reaches its size, it should become `<name>.old`, replacing any earlier one, and logging should continue in a fresh file. No line may be lost or split across the two files.

Today `LogFile::append` opens the file, writes the whole text in a loop that retries on EINTR, closes it and returns any error. It never looks at the file's size. I will add a byte limit that the log can be given. After a write succeeds, I `fstat` the still-open descriptor, and if the size is at or above the limit I rename the file to `path + ".old"` after closing it. Checking after the write, not before, means a line is never cut: the line that crosses the limit stays in the old file, and the next `append` creates a new one. A single `.old` generation keeps the disk use near twice the limit. I prefer this to truncating in place, which would lose the recent lines. If the rename fails, the file is only left longer; I do not report that as a write error.

The test should pin the exact boundary and the replacement. It sets a limit of 100 and writes five 30-character lines, each 50 bytes once the timestamp and CRLF are added. The file holds 100 bytes after the second and fourth lines, so it rotates twice. The live file should end with only line e, and `.old` with lines c and d, showing that a and b were replaced.